Once the packet layer over UDP is switched on, its resend timer ticks every interval for as long as the layer stays active, even when nothing is waiting. An idle program keeps waking up for no reason. The timer should run only while a sent chunk is waiting for its acknowledgement or a message is partly reassembled, and stop once neither is left. It has to start again when either one appears. Resending, giving up and discarding stale partial messages must behave exactly as they do now. The header documentation should say so.

Today `SetActive(true)` opens the endpoint, resets `timer_.Tag` and enables `timer_` at `kResendIntervalMs`. `SetActive(false)` disables it. Nothing in between ever turns the timer off, so `OnResendTimer` runs on every interval whether or not `pending_` or `partials_` hold anything. The fix is to tie the timer to the work. It should start when a chunk is added to `pending_` in `SendData` or a partial message is kept in `Reassemble`. It should stop itself at the end of a tick that finds both collections empty.

Starting it is the awkward part. `SendData` can probably be called from any thread, and `Reassemble` runs from the endpoint's receive callback. The timer belongs to the loop, so I would rather not enable it off the loop's thread. I'll keep a reference to the loop and post a task that enables the timer. To avoid posting on every chunk, an atomic `ticking_` flag records that a start has been requested or the timer is already running, and only the first `exchange` posts. The task can outlive the layer or run after it has been switched off. So it holds a weak reference to a shared token owned by the layer, and it checks `Active()` before enabling anything. Tasks run on the loop's thread, which is also where the layer is destroyed, so a layer that is alive when the task checks stays alive while the task runs.

The stop must not race with a new arrival. The flag is set under `out_lock_` or `asm_lock_`. In `OnResendTimer` I take both locks, check that both counts are zero, and then clear `ticking_` and disable the timer. Nothing can be added between the check and the clear. Partials are only purged every `kPurgeEveryTicks` ticks, and they keep the timer running until they are discarded, so a lone first piece still ages out. `SetActive(false)` also clears the flag. Without that, a later send after reactivation would never post a start. The remembered chunk ids are not part of the stop condition, so I still need to confirm that their expiry does not depend on the timer ticking. The header comments for `SetActive` and the class need updating.

A test should check several cases. Two idle layers arm no timer. A send arms one, and once the acknowledgement lands a tick disarms it. A lost chunk still goes out four times and is counted as given up, after which the timer stops. A first piece keeps B's timer armed until the piece is purged. A start requested and then overtaken by `SetActive(false)`, or by destroying the layer, arms nothing.